In TIdHeaderList::ValuesOf, the comment saying that a name found on a line is not looked for below it sits above the code for the every-name lengths and the separator. It explains `open`, so it should sit next to `open`, where a reader expects it. Behaviour must not change.

ValuesOf builds `by_length` from the wanted names. It then collects `every_lengths` so it can skip lines whose name length matches nothing gathered in full, and it trims `ValueSeparator` into `separator`. After that it sets `open` to a bitmask of the still-unfound wanted names and loops over the lines while `open` is nonzero or `every` is not empty. The comment about first-line-wins describes `open`, since clearing a bit stops the search for that name. But it sits two comments higher, directly above the `every_lengths` comment, so a reader takes it for a note on the every lengths, which it does not describe.

I only move the comment so that it sits directly above the declaration of `open`. I do not reword it, because the text is accurate. Nothing else changes and no logic is touched. So no new test is needed, and the existing ValuesOf tests should pass unchanged.